The mapping from a calibration field to its record member is written out more than once: the value lookup has one switch and the file parser keeps its own writable copy. Building a record from dialog values is also duplicated. These copies can drift apart silently, so there should be one shared mapping for reading and writing.

Today `CalibrationValue` switches over `CalibrationField` and returns a member of a const `CalibrationRecord` by value. The parser keeps `FieldOf`, which has the same switch but returns `double&` so it can store the parsed text. Both fall back to `r.p2` after the switch, so an out-of-range enum ends up at P2. I want one switch only. It must hand out a writable reference, so I make the reference version the primary, declare it in the header, and have the const reader delegate to it through `const_cast`. This is sound because the reader only copies the value and never writes through the cast. The other direction, a const primary plus a separate setter, would need a second switch again. The parser then calls the shared function instead of `FieldOf`.

The dialog's `Record` and the other file's `RecordOf` fill the same members, only in a different order. The dialog now calls `RecordOf`, so it has to reach one shared definition. Where that definition lives still needs a look. A test should take each field, write through the reference, and check that `CalibrationValue` reads the same number back and that no other member changes.